The table of cases in the AppLauncher Exec-line test is laid out by hand to suit the formatter's current alignment. Those alignment-driven line breaks and the trailing comment on the string-escape case make the table hard to scan. They also churn whenever the formatter's style shifts. The same problem shows up in other table-driven tests. I want this table kept in a stable, readable layout that the formatter leaves alone. The escape note should be a full sentence on its own line. The cases themselves and what the test checks must not change.

The test ExecLineQuotingAndFieldCodes builds an array of pairs, each an Exec line and the expected argument vector. An empty vector means the entry is refused. It loops over them, calls AppLauncher::execArguments on the shared header plus the line, and compares result.value_or(Args{}) to the expected vector. Today the array initializer is written with the "= {" on a continuation line and one case per line, aligned under the opening brace. The note about string escapes is a trailing comment squeezed onto the end of the `a\sb` case. That layout is just whatever the formatter produced, so any change to the formatter's settings reflows the whole block.

Fighting the formatter with a different manual arrangement would be undone on the next run, so I'll wrap the table in clang-format off/on markers. Other test files already use those markers around case tables, and neighbouring tests get the same treatment, which keeps the style consistent. Inside the markers I can pack short related cases onto shared lines. Longer cases, like the first one and the heavily escaped backslash one, stay on their own lines so they remain legible. The escape comment becomes a standalone sentence directly above the case it explains. It needs to be above that line, because a comment on a packed line would be ambiguous about which case it means.

The main risk is accidentally altering a case while regrouping. The escaped string literals are dense, and a dropped backslash would change meaning silently. I will keep every literal character-for-character identical and keep the same sixteen cases in the same order. That includes the empty input, the lone `%` and unknown `%z` refusals, the `Exec[fr]` localized key being ignored, and first-Exec-wins.

No production code changes. The test should keep pinning down exactly what it does now. That covers field codes being stripped, `%%` collapsing to `%`, quoting and backslash unescaping, `\s` splitting outside quotes but staying a space inside them, whitespace around the key being tolerated, and malformed or empty lines yielding refusal. Passing unchanged is the check that the regrouping preserved the data.